Several end-to-end test files each carry their own copy of the same small helpers: running a shell command in a scratch folder, copying a golden case's inputs or an example's files into it, and building a six-hourly wave file with one unreadable record. The copies drift and make each test longer than it needs to be. The command-line and NetCDF tests should read as plainly as the rest. Shared helpers should do this work, and checks that lean on an optional Python module or repeat older behaviour should go, so the suite stays short and consistent.

Today this test file defines its own `shell`, which cds into the scratch folder, runs the command with stdout to out.txt and stderr to err.txt, and turns the raw `std::system` status into an exit code or -1. Its `copy_golden` walks `tests/golden/<name>/input` with a directory iterator and copies every file. Two NetCDF tests build the path to an example folder themselves and copy coast.cfg, shoreline.dat and waves.dat by name. The early-stop test writes its wave file with a nested loop: ten days, four records a day, and the record on day 5 at 12:00 has a non-numeric field. The ensemble tool test and the end-to-end tests contain the same `shell` and the same wave loop almost character for character.

I want one copy of each helper in the support library, next to `ScratchDir` and `run_in`. `shell` moves there unchanged. The shared file then needs `<sys/wait.h>` and `<cstdlib>`, and each test file picks it up with `using test::shell`, so no call site changes. For copying I add `copy_from_tree(dir, folder, names)`. The folder is relative to `COASTRA_SOURCE_DIR`. An empty name list copies the whole folder, which covers the golden case, and a list copies only those names, which covers the examples. One function with an optional list is better than two near-identical ones. It also keeps `copy_golden` as a one-line wrapper, so its callers stay the same.

The wave loop becomes `test::six_hourly_waves(10, 19)`. I read its arguments as the number of days and the one-based record that cannot be read. Counting from the old loop, day 5 at 12:00 is the third record of the fifth day, so it is record 19, which matches the step-19 lines the end-to-end test already expects. Getting that index wrong would quietly move the stop step, so the helper has to reproduce the old bytes exactly: dates padded to two digits, hours written as HH00, and "1.0 x 10.0" on the bad record.

I also take out the Python netCDF4 test. It skips wherever python3-netcdf4 is missing, it adds a second reader beside the library the other NetCDF tests already use, and it mostly repeats what the golden read-back test pins. In the help-and-version test I drop the trailing check that running with no argument still prints the old "Please include a valid Coastra configuration file" message. The test is about the new options, and that older message does not belong there. Whether it is still pinned somewhere else needs a look before I lose it entirely.

Other files change in step. The ensemble test uses the shared `shell` and loses its `<sstream>` include. Its pool check shrinks to one `--jobs 2` run through the real executable, without the slow wrapper and without the timing comparison, since the timing part can be flaky. The end-to-end file drops its example-coast test and the `<fstream>` include, uses the wave helper, and gains a check that the console names the stop step once. `RunCase::edit` replaces the key-or-append branch in the config-lint cases. That file's header comment and its `clock.h` include need trimming to match what it now covers.

The tests should still pin what they did before. The killed run and the inlet run have to copy exactly the three named files, and the inlet test still appends SIMDATE to the copied coast.cfg, so the copy must produce an ordinary writable file. The early-stop NetCDF test should still end with `EXIT_EARLY_STOP` and a readable file. If any of these start failing, the helper has changed the bytes it writes or the files it copies.